Today every piece of text, every element name and every attribute the parser reports to a callback gets widened to an array of code points. A caller who only wants UTF-8 has to narrow it all back again, so each byte of text is converted twice. We want start, end and text handlers that receive UTF-8 byte ranges directly. When no tree is being kept, document text should not be widened at all, and it should be passed straight from the input wherever nothing in it was changed. This matters for streaming large documents quickly.

Right now ScanLine widens every plain run inside the root element into txt32buf through WidenBytes, and PushText appends single code points there too. So the text run only exists as code points, even when the one consumer wants bytes. I'm adding a Utf8Text mode. It is set at StartDocument only when events are reported, no tree is kept, a UTF-8 text handler is set, and Expat mode is off. In that mode ScanLine hands the checked byte range to an inline AppendText8 in the internal header instead of widening it. The run is kept as a pointer and length into the input (Run8, Run8Len) for as long as each new range starts exactly where the last one ended. When it stops being contiguous, CopyRun8 moves the run into the Text8 byte buffer, and appending carries on there. If Text8 already holds a copied run, a new range is appended to it directly.

PushText gets called for anything rewritten: references, line-end normalisation, dropped bytes. That breaks contiguity, so it forces the copy and writes the code point as UTF-8. For that I'm declaring PutUtf8 and Utf8Length here. Both live in codec.cpp. PutUtf8 turns a code point 0 into a zero byte, which the handler typedefs document. Outside the root, plain runs used to go through PushText one byte at a time. Now they share the range path, which keeps them contiguous too. The bytescan declarations move into a header, which has to sit outside the mxl namespace, so I close and reopen it around the include.

Zero-copy only works if the input bytes stay put until the run is delivered. FeedLines now scans in place in a block buffer. I still need to check that the run is flushed before that block's bytes are moved or reused. It also has to be flushed before the NUL that is written over the next line's first byte. Tests should pin down that the same text arrives whatever the chunking. They should also cover runs that contain references, CR LF and NUL-producing references, and check that the code-point handlers still behave as before when a tree is kept.